When a controller answers every poll with an error frame, each frame becomes one more line in the session error list. That list keeps every line until the user answers the error question, which can be hours, so memory grows without limit even though the question only ever shows the first few lines and a "(N more...)" note. The list should hold only the lines the question actually shows, while the total stays exact. The count, the "more" note, lines arriving while the question is open, and lines put back after a suppressed question must all stay correct.

Today RegisterSessionCommandError appends every line to FSessionCommandErrors under FSessionErrorsLock, with no bound. DisplaySessionCommandErrors copies the whole vector, joins the first kShownSessionErrors lines and appends "(%d more...)" for the rest. It then erases only the lines it took, so anything the worker adds while the question is open stays for the next question. On mrSuppressed it puts its lines back in front. SessionCommandErrorsCount is just the vector's size. Only the first five lines are ever shown, yet a flooding controller can add about 100 lines a second and all of them are kept. That is the cause of the growth.

A ring buffer or a cap that drops the oldest lines is the wrong fix, because the question shows the first lines, not the newest. What has to be kept is the first kShownSessionErrors lines, and the rest only need to be counted. So I plan to keep the vector bounded and add a size_t FSessionCommandErrorsMore beside it. Register pushes while the vector has room and otherwise increments the counter. ClearSessionErrors resets the counter too. SessionCommandErrorsCount returns the vector size plus the counter, clamped to INT_MAX because the counter is a size_t and could in principle outgrow an int.

DisplaySessionCommandErrors must read the vector and the counter together under the lock, so that the "more" figure matches the lines shown. It then builds the note from that counter instead of from a slice. When it empties the list, it subtracts only the count it took, since late lines stay counted for the next question. The suppressed put-back is the delicate part. Newer lines may already fill the vector, so after reinserting the taken lines in front, any overflow past kShownSessionErrors has to move into the counter, together with the taken "more", and the vector is then trimmed. Seen this way, the earliest lines stay the ones shown and nothing is lost from the total. The header comments on SessionCommandErrors and SessionCommandErrorsCount should say that one is the kept lines and the other is everything not yet shown.

The existing test linesStayWhenAnotherQuestionIsOpen expects all six lines back. It now has to expect five kept lines and a count of six, and a later display has to show "(1 more...)". I also want a flood test. It registers a million lines and checks that the kept size equals kShownSessionErrors and the count is exact. During an open question it adds seven late lines and checks the text "(999995 more...)", a remaining count of 7, then "late 5" followed by "(2 more...)", then a count of zero. Finally it suppresses a question with six old lines and one newer line already waiting, and expects the first five old lines kept and a count of seven. The module-level test for the Tesk controller should check the same bound under a real error-frame fault.